The DSN panes drop data sources once a scope's odbc.ini names more of them than the driver manager's listings return. Tests cover a thousand, in both the user and system scopes. Every DSN should be listed once and in file order. A newly saved DSN, and a listed name without a section, must also appear. The pane has to stay usable even with thousands of DSNs.

Today DataSourceNames::unlisted(mode) works through the driver manager's readList. It reads [ODBC Data Sources], then every section name, then each section's keys, and folds names into an unordered_set to drop duplicates. Those listings are bounded buffers of some 4 KiB, so with a thousand names they get cut short. Each holds(name, mode) check also goes back through the driver manager, once per name. Patching unlisted around the buffer limit would keep that cost. Instead the lister can load the odbc.ini once with our own IniFile reader and ask holds(const IniFile&, name) for each name, so I drop unlisted altogether. The header then needs IniFile.h and no longer needs vector.

The file-based holds returns false for an empty name. It stops scanning the list at an empty key, because the driver manager's list ends there. Names compare with IniSyntax::sameName, and a section that has any entries also counts. The tests should pin down several cases. A thousand DSNs per scope should each list once and in order. A name listed twice counts its first line only. A section the list does not name shows once, and the driver manager's own section does not show as a DSN. A listed name with no section shows with an empty description and can be removed. A DSN saved afterwards shows after a reload. The lister itself probably needs a look so it uses this reader.